The live client now draws each picture on its receive thread, straight from the socket slot into the frame drawer's back buffer. The compose thread no longer stands on the live path. The benchmark file still models the old pipeline. Its client path runs framing, compose, show and a kernel-message drawer thread, and its end-to-end case starts the old receive thread. Both still sweep one or two image slots. The benchmarks should measure what the client actually does, so that their frames-per-second and ratio-to-raw-decode numbers mean something. Labels and comments should describe the new path.

Today the ClientThreads fixture builds a session with a chosen image-slot count. It then starts three threads: Jpeg_Compose_Image_Data_Thread with outlets that only feed the pre-alarm copy, Jpeg_Show_Image_Data_Thread, and a loop that takes Draw_Image_Message commands from the kernel mailbox and calls DrawVideoFrame. It also sets h_StartToShowImageEvent. FramingLoop alternates between two socket slots, stores each record with StoreFrameRecord and releases h_SocketBufferRelSem so that compose picks the frame up. BM_EndToEnd adds Jpeg_TCP_Get_Image_Data_Thread. None of this matches the client any more. There the receive session holds a CPictureComposer and calls ComposeAndDraw on its own thread. When that succeeds, it releases h_SocketBufferSem straight away, because the slot was its own all along. So the benchmark numbers describe a path nobody runs.

I want the fixture to look like the live client. The outlets the receive side draws with are the pre-alarm feed plus a drawer accessor that returns the fixture's CFrameDrawer. They need to be public so the framing loop and the real receive thread can both take them. The compose thread is still one of the client's live threads, but it sits idle. I keep it running with a separate, empty ComposeOutlets so it never gets a picture. That way the resident-memory measurement and the thread count stay honest. The show thread, the mailbox drawer loop and the start-show event all go.

FramingLoop builds its own CPictureComposer from those outlets and uses slot 0 only. It still waits on h_SocketBufferSem or the end event. After the framer yields a frame, it calls ComposeAndDraw with the buffer and a length of zero on video loss, then releases h_SocketBufferSem itself. That mirrors the success branch in the client's FrameLoop. I could have kept two slots and StoreFrameRecord as a fallback. But ComposeAndDraw only returns false when there is no drawer, and the fixture always supplies one. So the fallback would never run. Leaving it out keeps the loop plain.

The image-slot parameter has nothing left to vary on the drawing path. Live drawing never waits on an image slot, and the bench's framing loop uses a single socket slot. So I drop it from the constructor, from BuildSession's call, from the labels and from the benchmark argument lists. BM_ClientPath goes back to three argument pairs and BM_EndToEnd takes no argument. BuildSession probably has a default for the slot count, and the call now relies on it. That needs a look in the session setup code.

For end to end, I start Jpeg_TCP_Get_And_Draw_Image_Thread with the fixture's outlets and capture the client by reference. The stop order stays the same: client threads first, then the simulator. The header comment and the section comment need rewording so they say the client path runs on one thread and that the receive thread draws. PrintResidentMemory switches to the new FramingLoop signature.

When I test this, the counting sink should still see frames in every case, because pre-alarm feeds now come from ComposeAndDraw on the receive thread. A stall there would hang WaitFor. The client path must reach its warm-up count of 20 frames and keep going without deadlocking on the semaphore. Video-loss frames must pass a zero length. The end-to-end case must reach the same counts over loopback. The ratio to raw decode should now reflect single-thread decode plus drawing. It will likely come out lower than the old pipelined figure, and that is the honest number.